Changing a word in the word-edit screen currently saves the record even when the word field is left empty. Teaching a new word already refuses an empty word. Editing should refuse it the same way, so an empty edit leaves the stored record unchanged.

The fuzz target types a word and a meaning into txtLang(0) and txtLang(1), clicks cmdExcute(0), and then compares the bytes of モフ.dat to an expected buffer. Today that expectation replaces the chosen record whenever both strings fit CP932 and chosen is at least 1. So an empty word counts as a valid edit and gets packed into the file as WordRecord{mean, word, "", ""}. That does not match how teaching treats an empty word. I want editing to refuse the empty word too, so the file is left exactly as it was.

The application's edit handler probably needs an empty-word guard before it writes. That guard lives in another file, and I still need to check how the teach path tests for emptiness so the edit path behaves the same way. In this harness, the only change is adding !word.empty() to the condition. If the word is empty, expected stays equal to file. The test then pins down that an empty word, even with a non-empty meaning, writes nothing.